Save, restore and recovery outcomes carry their user-facing wording inside the core code, so the core decides the text while the game folder is passed around separately. The wording should be built in one place apart from the core, and outcomes should stay plain data, so messages are easier to keep consistent.

Right now the round-trip test reports a failed save by printing `saved.message` straight off the `SaveOutcome`. Once outcomes stop holding prose, that field is gone. A message can then only be built from the outcome together with the game folder, through the message layer. The other tests change in the same way: restore outcomes, recovery reports and backup-set problems move from stored strings to something rendered on demand, and replace failures move from a method on the outcome to the message layer. I could keep a convenience string on the outcome just for the tests, but that brings back the coupling I'm trying to remove.

So in this test I include the messages header and pass `saveMessage(saved, game).text` to QVERIFY2. `game` is already in scope, and the `AppState` setup uses it. The check is unchanged: `saved.ok` still decides pass or fail, and the text is only the diagnostic shown on failure. Nothing new needs pinning here beyond the test still compiling and still giving a readable reason when a save fails.